In the appearance settings window, several controls cannot be understood without already knowing the program. The colour palette, the window-effect label and the list of background images say nothing about what they do when the pointer rests on them. The "Fon Rengi", "Yazı Rengi", "Yazı Tipi" checkboxes and the six font-target checkboxes have no text of their own, so a screen reader announces them without a name. Each of these controls should explain itself on hover, and each checkbox should carry its caption as its name. Other windows are getting the same treatment.

Today the frmAL constructor builds most of its checkboxes through seçim with an empty text, and places a separate etiket label beside each one. Chk1 and Chk2 sit next to lblYazılar[0] and lblYazılar[1]. Chk3 sits next to lblYazılar[2]. The loop that builds ChkYTB[i] places lblYazılar[3 + i] beside each box, with its text taken from kHedefler[i]. The only link between a label and its box is where they sit on screen. To assistive technology, and to anything that asks a checkbox for its name, these boxes are blank. Some other controls carry no text either: Renkler shows only a palette pixmap, lblYazılar[16] is created with empty text, and frmFonListView is a list with a hidden first column and a custom context menu. None of these has a tool tip, so the user has to guess that a click on the palette picks a colour, that the effect label opens a choice, or that a double click applies a background image and a right click deletes one.

The cause is simple. The window was laid out as separate labels and boxes, not as self-describing widgets. The fix does not need new widgets. QLabel::setBuddy already records "this label names that widget", and Qt's accessibility layer turns that into a label relation. A tool tip also serves as the accessible description. So I set the buddy on each caption label and a short Turkish tool tip on each textless control. Behaviour, geometry and the existing connections stay exactly as they are.

I could instead give each checkbox its own text and drop the separate labels. But the labels have object names like lblYazılar(n) that other code probably looks up. Their positions and widths are tuned, and the window's layout depends on them. Moving the text into the boxes would risk all of that for no gain. Setting an accessible name by hand on every box would copy each caption string twice. A buddy keeps the caption as the single source. The other panels in this round, such as the search panel's kutuSatırı, frmYaz's ChkYAZLAra and the edit panel's ChkLG_, use the same buddy approach, so this window should match them.

A few edge cases need care. A buddy does not make a click on the label toggle the box. Only a mnemonic makes its shortcut key toggle the box, and these captions have no '&'. So whatever click handling etiket gives today must stay, and I should check that it still works. Chk1 and Chk2 keep flipping each other through their toggled connections, and the buddy has no effect on that. Image1 is created with the same geometry as Renkler. If it lies on top and takes the mouse, the palette's tool tip may never appear, and that needs a look. lblYazılar[16] probably gets its text filled in later, so its tool tip has to make sense both before and after that happens.

The tool tip texts are fixed: "Renk seçmek için tıklayın" for the palette, "Pencere efektini seçin" for the effect label, and a sentence naming double click and right click for the background list. Each must match what the handlers really do. I should check the viewport event filter and the context-menu handling to confirm that a double click applies the image and a right click deletes it.

A test should build frmAL and check that lblYazılar[0], [1] and [2] have buddies Chk1, Chk2 and Chk3, and that lblYazılar[3 + i] has buddy ChkYTB[i] for all six targets. Through QAccessible it should confirm that each checkbox reports its caption as its name. It should also check that Renkler, lblYazılar[16] and frmFonListView each have a tool tip that is not empty.